Several window features do not behave as programs expect. An image control's fit and zoom settings are ignored: pictures are only shrunk to fit, and recorded pages show as blurry fixed-resolution bitmaps. A spin box silently clamps a typed number, so an out-of-range entry is never rejected. A control's status-bar message never appears when it gets focus. Windows other than the application frame lose their toolbar and status bar. Image controls never receive mouse clicks, even when mouse alert keys are set. Programs also cannot read a window's inner size or a picture's natural size, or set a minimum window size.

Today an image control is a plain QLabel that ignores the mouse. When the pixmap is larger than the widget, applyControlView scales it down once; otherwise it shows it as is. The picture always comes from pixmapOf(v.image). For a recorded page, the page output code renders it to a PNG at a fixed 96 dots per inch, so enlarging it only makes it soft. There is no fit, no zoom and no scrolling. A spin is a bare QSpinBox given the range directly, which clamps whatever the user types, so the runtime never sees an out-of-range number to reject. For a window that is not the frame, a holder widget exists only when there is a menu bar, so the toolbar controls and status zones are dropped. On focus, InputFilter only posts Selected. setControlAlertKeys only stores the key codes.

For images I want a widget that paints the picture into a target rectangle I compute. A recorded page can then be drawn as vectors at the control's own size, through a drawn-image source that returns the paper size in inches and a paint callback. A QScrollArea around a label would still force me to rasterise first. So I'll subclass QAbstractScrollArea, work out the shown size from the fit flag, the zoom and whether the zoom is fixed, and set the scroll ranges myself. Scroll bars appear only when zoomed. Unzoomed, the picture is centred and shrunk when it is larger (always scaled with fit). Zoomed with a fixed zoom, it is drawn at zoom percent of its natural size; otherwise it is as wide as the viewport. Zoomed views get a grey ground. The natural size comes from the pixmap, or from inches times the logical DPI, and that is also what innerSize reports for an image control.

The view stays transparent to the mouse unless it needs clicks. A zoomed picture has to scroll, and alert keys whose low byte is between 1 and 7 are mouse keys, so in those cases I clear the attribute on both the widget and its viewport. Because the old QLabel check is gone, I'll publish a kivHasImage property, and the automation check for a shown image reads that instead. The automation click helper has to target the viewport of a scroll area, or fall back to the parent when the target still ignores the mouse.

For the spin I'll subclass QSpinBox with the full int range so any typed value gets through, and keep the real limits separately. stepBy clamps the arrows, doing the sum in long long so stepping at INT_MAX does not overflow, and stepEnabled greys out an arrow at either end. Keyboard tracking goes off so a value is taken whole. The runtime's updateValue then compares the typed number with the range and queues Rejected.

For non-frame windows, the holder is now built when there is a menu bar, a toolbar height or status zones. The body sits between the toolbar and the status bar and gets the stretch. The zone labels go into w->zones, and the last zone does not stretch. Their size hints add up to barsHeight, which seeds extraHeight so the window does not cut off its body. Control messages are kept per feq in w->messages; they are removed when the message is empty and written into the first zone on FocusIn if the window has zones. setMinimumSize clamps negative values to zero. innerSize with feq 0 returns the body's size.

Tests should check that a drawn page is reported as a shown image, and that a typed spin value outside the range produces Rejected while the arrows stop at the limits. They should check that focusing a control with a message puts its text in zone 1, that a toolbar and status bar appear on an MDI child or other non-frame window, and that innerSize returns the picture's natural size.